The virtual-device command of plovara-cli emulates a Plovara on a socket, but the only fault it can be given from the command line is a reply delay. The emulator already knows other faults. I want to start a served device that drops the connection after sending so many more bytes, that stops answering after so many more replies, that answers "not ready" to everything, or that has memory protect on. With these I can try out by hand, and from end-to-end tests, how the program copes with a device that misbehaves. The help text should explain each of these options.

Today `run` collects three things through `takeOptions`: the socket path, the state path and a reply delay. `takeOptions` walks the arguments two at a time and treats each pair as an option and its value. It accepts `--reply-delay` only when the value is all digits and at most five characters long, and it fails unless the argument count is even and a socket path was given. `run` then reads the device's faults with `getFaults`, sets `replyDelayMs` and writes them back. Nothing else on the command line can reach `VirtualPlovara::Faults`, even though that struct already has `unplugAfterBytes` and a not-ready switch.

The pairwise walk is why this can't simply be extended. `--not-ready` and `--protect` take no value, so they would break the pairing and the even-count check. I'll walk the arguments one at a time. The bare flags are matched first and set their field. Any other option needs a following value, and if none is there it is a usage error. The results go into one `Options` struct that holds the paths, a whole `Faults` value and a `protect` flag, so `takeOptions` doesn't grow a longer and longer parameter list. `run` then hands `options.faults` straight to `setFaults`. That replaces the read-modify-write, and it probably makes no difference, because the device is freshly constructed and should still carry default faults.

Counts are parsed by one helper. It returns -1 unless the text is nonempty, all digits and at most nine characters long. The length limit keeps `getIntValue` well inside `int`. `--reply-delay` keeps its old upper bound of 99999. The byte and reply counts only need to be at least zero. Zero is meaningful for both: the connection drops at once, or the device never replies at all.

Memory protect is not a fault. It is a switch in the global data, and the state file stores the global data. If I set it before loading the state, loading would probably overwrite it. So I turn it on with `setMemoryProtect (true)` after `VirtualPlovaraState::loadFromFile`, inside the same try block, and note why in a comment. Because the state is written back on exit, protect then persists in FILE. The help says so.

The emulator has no "stop answering" fault yet, only `dropReplies`, which drops the next few replies and then lets them through again. I'll add `repliesUntilSilent` to `Faults`, defaulting to -1 for never. A new `dropsNextReply` drops a reply either when `dropReplies` consumes it or when the counter has reached zero, and otherwise counts the reply down while it is positive. Both `sendMessageBytes` and `sendBulk` go through it, so bulk data counts as a reply too, and so does the inquiry answer. The help text says that as well.

The tests should pin this down. In the emulator's own tests, with `repliesUntilSilent` set to 2 and a short timeout, two exchanges succeed and the next ones get nothing. The CLI bank-transfer tests carry their own `ServedDevice`, which builds a fixed argument list. I'll move it into a shared header and have it take the extra arguments as a list, so tests can pass any of the new options. The existing callers then pass `--state` explicitly, and the slow one also `--reply-delay`. On the parsing side, worth checking: a value option at the end with no value is rejected, the flags work in any position, and a count that isn't all digits is rejected.